The screenshot of the "Programm-Rückmeldung" dialog uses a short one-line server message, so it does not show how the dialog handles the long error lines servers really send. The picture should show a realistic long error message, wrapped and shown whole.

In shootMeldung, the response text is set to the short sentence about the report template "QEB94.fr3" not being found. The response time and the method and report name of "QEB94" are also filled in. The dialog now shows the server's message whole, wrapped in a read-only text area in place of the one-line field. It also opens centred on its window the first time. With the short sentence, that area holds a single line, and the screenshot hides the point of the change. So I want a typical APPLOG line in its place: a timestamp, the program path and version, a host, a module, the failing query, and the SQL statement. That is the kind of text the dialog test uses.

I only replace the text, building it from adjacent string pieces so it stays readable. The time and the method fields stay as they are. The text needs to be long enough to wrap over several lines at the dialog's width. It does not need to match the test string exactly. The shot's size or framing may need a look after the taller dialog, which I still have to check when I run the tool.